The main window's menu has About and usage entries, but nothing opens a window for them, so users cannot see the program's version or its usage text. Each entry should open its window as one of the program's other windows. A second click should bring the already open window to the front rather than open another copy.

Today the Windows class opens the folder setup window and the options dialog. Both openFolderSetup and openOptions carry their own copy of the raise-and-activate check for a window that is already open. openOptions also wires QDialog::finished to re-enable Start, because a dialog closed with Escape is only deleted later. I am adding openAbout and openUsage, with QPointer members about_ and usage_ that track the frmAbout and Form3 instances. These sit beside options_ and folderSetup_. To avoid a third and fourth copy of the raise code, I am pulling it into a static raiseOpen helper that returns false when the pointer is null.

The About box is also a QDialog, so its Escape close has the same edge case. I am moving the finished-to-setStartEnabled hookup into openOther, behind a qobject_cast, so every dialog gets it, not just options. Form1 needs aboutRequested and usageRequested signals to connect to. The new window types need forward declarations here. A test should check that a second request raises the existing window rather than making a new one, and that Start comes back after an Escape close.